The lookup model that shows search results block by block keeps its own copy of the whole streaming machinery: cursor, block list, row counting, headers and fetch-more logic. The general cursor model used elsewhere does the same job. Two copies drift apart and double the work of every fix. One example is letting the reading connection go as soon as a cursor reaches its end. The lookup model should keep its search behaviour and its special cell display, but share the streaming and cursor-release behaviour with the general model.

Today LookupModel derives from QAbstractTableModel and carries its own blockRows, a vector of Block entries, a locate helper, append, m_cursor, m_names and m_rows. It implements rowCount, columnCount, headerData, canFetchMore and fetchMore itself, plus releaseCursor and a fetchFailed signal. CursorModel already holds nearly the same structure. What it lacks is a way to take a first block that is already read, because LookupModel::search can return a Result with its first block and an optional cursor. CursorModel::setCursor fetches the first block itself.

So I give CursorModel a setRows(first, rest) that resets the view with a given first block and cursor, and make setCursor delegate to it. I move releaseCursor up as a public method. I expose a protected value(row, column) so a subclass's data can read the raw cell without reaching into private block storage. LookupModel then inherits CursorModel, takes over its constructors with a using declaration, and keeps only its Result struct, search, setResult and its data override. setResult probably becomes a call to setRows with the Result's parts. fetchFailed now comes from the base, so connections to it should still compile, but callers need a look. While in setRows and fetchMore, I drop the cursor as soon as it reports atEnd, so the reading connection goes back at once. I also return early after a failed fetch instead of touching a reset cursor.

Tests should pin down these cases. An empty Result clears the model. A first block with no cursor shows rows and canFetchMore is false. A cursor that is already at its end is released right away. A failed further fetch keeps the earlier rows and emits fetchFailed once.